When a file was renamed locally while the other side deleted it, the plan re-uploads it under its new name. If that name is already taken on the drive in the same pass, the upload fails on every pass and the record never clears. Instead, the item already standing at that name should be taken up. If its content matches, only the local row is left to write. If it differs, that is a conflict and both versions must survive. Folders in the same spot should still be recreated as before.

Today PlanRenamedAgainstDeletion handles a renamed record whose remote counterpart was deleted. After it checks the parent, it plans an UploadNew into facts.parentId for a file, and a RecreateRemoteFolder for a folder. It has no notion that the drive may already hold a file at the new name, which another remote change in this pass can show. Sending the upload into a taken name fails, and because the record is never struck off, it fails again on each pass.

I want to add a `standing` pointer to the facts, naming the "updated" remote change that sits at the new name. For a file with `standing` set, I plan a ResolveBothModified instead of the upload. It targets the standing file's remote entry and the local full path, inserts the row as new, and takes the remote change so it is not acted on a second time. ResolveBothModified already covers both outcomes: identical content just writes the row, and differing content keeps both. Building a separate "compare then decide" branch here would duplicate that logic. Folders keep the old path, since recreating a folder whose name exists is not the failing case here. That choice needs pinning in a test so it does not drift.

The property model that drives these plans has to supply `standing`. It should look through its remote changes for an "updated" one whose file id differs from the record's own file_id and whose path maps to the record's name. The replay check also should grow: each record the first run carried out must be carried out again. Its remote changes must include the items the first run created on the drive, which is exactly the situation this fix addresses.

In this test file, I extend the deletion case table with a `standing` flag that defaults to false, so existing rows are unchanged. I add one file row expecting "Note,ResolveBothModified" and one folder row still expecting "Note,RecreateRemoteFolder". A detail test should pin the resolve step's fields: remote id 12, insert true, remoteChange pointing at the standing change, and takesRemoteChange true.